Interactive prompts currently write question text, item labels, defaults and typed input straight to the terminal as raw strings. A control character or escape sequence in any of these, such as a pasted one or one inside an item name, reaches the terminal and acts on it. That can corrupt the redraw and the row counting. Prompt output should only ever contain text that has been made fit for display, and the compiler should enforce this.

Today the prompt helpers all traffic in plain strings. `write_err` takes a `std::string_view` and passes it to `platform::write_fd`. `cursor_up`, `cursor_to_column` and `clear_rows` build escape sequences by concatenating `std::string`s. Hide and show cursor are bare `string_view` constants, and `answered_line` concatenates dimmed question and answer. Nothing separates our own escape sequences from caller- or user-supplied text, so an item label or typed input with control bytes goes out verbatim.

I want one gate: the project's `Shown` type from core/shown.h. `write_err` becomes the only writer and accepts just a `Shown`. The cursor helpers return `Shown`, built through the `shown(...)` format helper. The constants become functions `hide_cursor`/`show_cursor`, so they share that one type. `answered_line` takes a `Shown` question and a `Showable` answer and formats them through `style::dim`. That means `style::dim` probably has to accept these types too, which needs a look. `rows_of` takes `Shown` and measures `.str()`, so counting sees the same text that gets written.

I'd rather do this than sanitize inside `write_err`, which would also mangle our own escape codes. Callers must follow: the text and list questions store `Shown` prompts and items, and they route editor text through `one_line` both when drawing and when measuring the cursor position. Tests should pin down three things: an item or input containing ESC is written escaped, `cursor_up(0)` stays empty, and `cursor_to_column(0)` stays a bare carriage return.